The recovery archive streams a large file to disk and needs it to replace its destination atomically. Today it keeps its own copy of the temp-file, fsync and rename logic, and the shared atomic write helper only accepts the whole contents at once. The wanted outcome is a single shared way to write a file piece by piece, patch earlier bytes, and commit it atomically. Then the archive and any future streaming writer can use it instead of duplicating fragile file-handling code.

Right now writeFileAtomically does everything in one call. It creates the parent folder, runs mkstemp beside the target, loops write with an EINTR retry, then fchmod, fsync, close and rename, and it unlinks the temp file on each error path by hand. The recovery archive's FileSink repeats almost the same sequence with a raw int descriptor. It also adds the two things the archive needs: appending in pieces and pwrite-overwriting bytes it already wrote, which is probably for a header or size field. I want that logic to live in one class in the foundation header. It gets a constructor, append, overwrite, size and commit(mode), and it owns a FileDescriptor. Its destructor closes the descriptor and unlinks the temp file unless commit succeeded. That replaces the scattered manual cleanup. writeFileAtomically then shrinks to construct, append, commit.

There are some edge cases. commit must treat a failed fsync or a failed close as a failure. The FileDescriptor has to be closable before the rename, so its close needs to report success. Error messages no longer carry the "recovery archive" prefix. FileSink now creates missing parent folders, which it did not do before. The artwork cache's local FileDescriptor has to move into a shared header. Tests should check three things: an uncommitted writer leaves no temp file behind, overwrite changes only the targeted bytes, and the mode is applied on commit.